A UTF-16 file with a byte-order mark and an odd number of bytes decodes inconsistently at the end. The lone last byte should count as one broken character and show as one U+FFFD. If an unpaired high surrogate comes right before it, that surrogate should show as a separate U+FFFD, for two in total. This should work the same for little- and big-endian input.

Today `decode` finds the FF FE or FE FF mark and passes the rest of the bytes straight to `utf8From` with "UTF-16LE" or "UTF-16BE". That means the converter decides what an odd trailing byte becomes. The likely problem is that the converter treats that byte as part of a pending code unit. Then a high surrogate waiting for its pair and the stray byte probably come out as one replacement, or the byte is lost. I want the result fixed by our own rule, not by the converter's truncation behaviour. So I will wrap the call: convert only the even-length prefix (`bytes.size() & ~qsizetype(1)`), then append EF BF BD myself when the size is odd. That way the converter only ever sees whole code units. A dangling high surrogate at the end of the prefix then gets its own U+FFFD from the converter's normal flush, which I expect but should confirm. I use a wrapper instead of changing `utf8From`, because `utf8From` also serves single-byte encodings, where halving makes no sense.

Edge cases: a BOM followed by nothing gives an empty prefix, and a BOM followed by a single byte gives exactly one U+FFFD. Tests should cover odd-length LE and BE input, with and without a high surrogate just before the odd byte, and should check the count of replacement characters.